Action kinds get their constructor from a text and their Clone from three overlapping macros. One lives in a header about message fields. The other two also generate default and source constructors, so those constructors can't be found by reading or searching. Call sites are inconsistent, usually with no trailing semicolon. I want every action kind to get these two shared members from one place, with the rest of each constructor written out in the source. Applying it to a class that isn't an action should fail to compile, and call sites should read as ordinary statements ending in a semicolon.

Today an action kind's text constructor and Clone come from one of three macros. ECFG_DEFINE_ACTION_FROM_TEXT sits in the header that pulls in MsgConfig and FieldLocator. It expands to ECFG_TEXT_CONSTRUCTOR(Kind, SubDoc) plus a Clone that does `new Kind(std::move(subDoc))`. In the shapes header, ECFG_ACTION_KIND additionally defines the default constructor, calling SetActionType with the kind's type id. ECFG_ACTION_SHAPE_KIND adds on top of that a source constructor forwarding to the shape's. The Clone body is therefore written twice. The default constructors of the event-ID kinds and the GenEvent kinds, and the source constructors of the event-ID kinds, don't appear anywhere in the source, and none of the invocations take a semicolon.

I'll put one macro in the shapes header, after the ecfg namespace closes. It defines exactly two members. The first is `Kind(SubDoc)`, delegating to `Kind(ecfg::XmlSource(subDoc))`. The second is Clone, which moves the text into the new object; its comment will explain that moving keeps a reader still open on the text reading the same characters. It ends in a static_assert that Kind derives from CActionConfig. That needs `<type_traits>`, and it forces a trailing semicolon at every call site, which is what I want. The header that used to hold ECFG_DEFINE_ACTION_FROM_TEXT includes the shapes header instead, so files that relied on it still compile.

I considered keeping ECFG_ACTION_KIND and just re-basing it on the new macro, but that keeps the default constructor hidden. A default constructor is one SetActionType call, so writing it by hand costs three lines and makes every constructor greppable. Likewise, the shape kinds' source constructors become explicit forwarding definitions to CActEventIDConfig. Keeping the generated members to just the text constructor and Clone also means one definition of Clone instead of two.

There are a few edge cases. CActSaveSumOfMsgFieldsConfig takes its text as `const std::wstring&`, not by value. The macro keeps SubDoc as a parameter so that signature still matches its declaration. Clone still takes `std::wstring` by value and moves it into whichever constructor the kind declares. In the GenEvent kinds, the macro now sits before the out-of-line source constructor. That is fine because a delegating constructor needs only the declaration. I also need to check whether ECFG_TEXT_CONSTRUCTOR still has users after this. If it has none, it can go later, but I won't touch it blindly.

Every site using the old macros must switch, or the build breaks once the definitions are gone. That covers the log-field kinds in this file: UpdateLogField, the EventInfo variant, DelValue, ByRuleInit, the B-from-A pair, InitLogCodeField, DelInitialLogField, InitMsgField and SaveSumOfMsgFields. It also covers RecordInfoForRule and its reverse-find twin, the RL/PSC and protocol-switch kinds, and the event-ID and GenEvent kinds. I'll search the whole tree for both removed macro names rather than trust my list.

A test should check that for each converted kind, constructing from a text and cloning that same text give an object with the same action type and fields, and that Clone returns the right dynamic type. It should also check that the default constructors still set the expected ACT_TYPE_* ids now that they are hand-written, especially the GenEventByTime, SaveEventID and DeleteEventID kinds. The `const std::wstring&` kind deserves its own round-trip case. The static_assert is checked by the build itself.